The new-race-folder test checks that the variation note names its place as "at 35.29N 139.4". That ties it to one exact rounding of the coordinates. The test should still confirm the latitude and longitude appear with hemisphere letters N and E, but accept any two-decimal values near 35 and 139.

In GivenValuesAreWrittenAndTheRaceLoads, the test joins made.estimates with newlines and checks for the fixed substring "at 35.29N 139.4". That pins the exact latitude digits. It also stops the longitude at "139.4", so it never checks the two decimals or the E hemisphere letter. The comment says the point is that the variation names its place with hemispheres in letters. So the real claim is the format: degrees, two decimals, N or S, E or W. It is not the precise digits, which depend on how the place is derived and rounded.

I'll switch to QStringList-joined text matched against a QRegularExpression, "at 35\.\d\dN 139\.\d\dE". This keeps the integer degrees and the hemisphere letters fixed and allows any two-digit decimals. That requires including QRegularExpression. I keep the streamed estimates text on failure so a mismatch shows the actual wording. The pattern should still reject a missing E and signed decimals without letters.